The test sources follow no single layout. In some files a function's or test's opening brace sits on its own line, some lines run past the width the rest of the code keeps to, and include lists are not in order. Reviewers trip over this, and every unrelated edit pulls in whitespace noise. The wanted result is that this test file, which checks that fitting the graph shows the curves and brings a 3D surface into frame, follows the project's common layout. That means braces on the same line as the signature and long lines wrapped. Test behaviour must stay exactly as it is.

This file holds two tests. yRangeShowsTheCurvesOverTheXRange checks that the fitted y range covers each curve's low and high over the x range, with a margin limited to 0.35 of the extent. cameraBringsTheWholeSurfaceIntoFrame draws the z = x^2 + y^2 bowl on white and counts ink on the top row and the side columns before and after graphFitToGraph. Both tests open their body with a brace on its own line. Three statements are too long: the declaration of low, high and extent, the sum of the three s.count calls, and the final EXPECT_GT on red pixels. The neighbouring test files are being brought to the same form, probably by a formatter configured with attached braces and a column limit near 100.

My plan is to change whitespace only. Each TEST keeps its name and its body. I move the brace onto the TEST line. I split the const double declaration after the maxY initializer and align extent under low. I break the ink sum after each plus so that each count call gets its own line. I move the 200 threshold onto a continuation line under the first argument of EXPECT_GT. I could also shorten the long lines by pulling out local variables, such as a named rectangle or a named predicate, but that rewrites test logic in a change meant to be purely cosmetic, and it would fight a formatter that only rewraps. Keeping the expressions intact also keeps the `<< r.equation` diagnostics and the assertion order unchanged.

There are no real edge cases, because no token changes. The things to watch are that wrapping the sum does not regroup any operands and that the lambda in the last assertion stays one unbroken argument. The other test files need the same treatment, and the wider sweep also reorders includes there. If a formatter configuration drives this, it should be checked into the repository so future edits stay consistent. Whether such a configuration already exists still needs a look.

No new test is needed. The existing suite is the check: both tests should compile and pass with identical assertions. A reformat that changed behaviour would show up as a failure in the ink counts or the range bounds.